A link to an Apple Music track page that ends in a bare "#" is still accepted as a valid track URL, even though links with a fragment such as "#top" are rejected. The empty fragment should be refused too, so the check treats every fragment the same way.

Today isTrackURL parses the text with Url::tryParse and rejects it if it has a user, password, port or fragment. A trailing "#" with nothing after it apparently comes back from url->fragment() as empty, probably as no value at all, so the check lets it through. That is the odd case: "#top" fails but "#" passes. I am not going to change how the parser reports fragments, because other callers may depend on that behaviour. The simpler fix is local. In a well-formed URL the "#" character can only mark a fragment, so if the raw text contains '#' anywhere, the link is not a plain track page. I add that test next to the existing fragment check and leave a short comment explaining why it is needed.

The test table that already covers "#top" needs a new row for ".../song/halo/1441#" that expects false. The other rows should stay as they are.